In the receipt and payment totals grouped by account, choosing a cash account filters by the account number the catalogue holds today. Lines stored under an older number, or under an account no longer in the catalogue, drop out. Choosing an account should keep every account-number group its lines of the period were stored under.

Today accountNumbers keeps rows whose account column (skzhao or fkzhao) is among the zhanghao values that tab_jxczhanghuku gives for the box's codes, taken with Typed::Named. That trusts the catalogue's present number, which the stored lines may not share. An account missing from the catalogue matches nothing. An empty number can never match either. I want to ask the kind's own lines instead: pick the group values from kind.source() within from..to whose zh_bianma the box chooses. The box's condition already falls back to the stored name (skzhu/fkzhu) where no catalogue holds a code, so I reuse it rather than rebuilding codesIn. I wrap the group in coalesce(...,'') on both sides so a blank account number still forms a group that can match.

The method therefore needs the kind, the period, the code column and the name column. Both total screens' filterFor have to pass these. The Containing typing on their filters goes too, so typed text chooses whole-name matches, and the comments change to match. A test should pin down three cases: a line whose stored number differs from the catalogue's, an account no longer in the catalogue, and a line with no number. A period bound that excludes a line should also drop its group.